When a recording fails or stops by itself, the warning dialog can show a doubled full stop. This happens when the error text from the audio file library already ends in a period, which gives messages like "Recording stopped: No space left on device.." or "Could not record into “x.wav”. … device..". The text should read as one clean sentence, with no ".." and no stray surrounding whitespace. A second problem is the save dialog: if the system's music folder is reported but does not exist on disk, the dialog opens somewhere useless. It should fall back to the home folder in that case.

Today `startRecordingTo` and `stopRecording` take the `std::string` error, convert it with `QString::fromStdString` and drop it straight into sentences that add their own full stop: "Could not record into “%1”.\n\n%2." and "Recording stopped: %1." or "Could not finish the recording: %1.". libsndfile's messages usually end in a period already, so the user sees "..". I don't want to strip periods from every message in the recorder, because those strings may be used elsewhere. Dropping the window's own full stop also won't work, because messages that lack one would then look unfinished. So I'll normalise the reason in one small helper in this file. It trims whitespace and chops every trailing '.', which covers "..." too, and the window keeps owning the punctuation. Both call sites go through the helper. If the error is empty, the result stays empty, just as it is today.

In `startRecording`, the default directory currently only checks whether `writableLocation(MusicLocation)` is empty. On some systems that path is returned even though the folder is missing. I'll keep the path in a local once instead of querying it up to twice, and use it only if it is non-empty and `QFileInfo(music).isDir()`. Otherwise the dialog falls back to `HomeLocation`.

For tests, the full-disk recording test already checks the "Recording stopped" text, the file name and the "keeps what was recorded" note. It should also assert that the text contains no "..", so the punctuation can't regress. A check on the start-failure message would be good as well, if a test already triggers one; that needs a look. In the same round, the recorder constructor gains a pass that fills and drains every queue slot once before the audio thread takes over, so the first real pass finds the pages in memory. That work is separate from this window change.